Each time a register refreshes after an edit, the header's cleared and through-today balances are worked out again over every line of the account. On a large account that costs as much as a full scan, even when only recent lines changed. The header should cost no more than the changed part of the account, and its figures must stay exactly right.

RegisterWindow::refresh already knows whether a refresh could keep the lines before changedFrom. If changedFrom is invalid, the write came from another process, the starting balance moved, or keepBefore fails, it calls refreshAll. Otherwise it reuses the anchors and counts again only from the last kept line. The header does not use any of that. It calls registerBalances over the whole account. So I want the window to record the date before which it treated the lines as unchanged, and hand that up through the model so the header can reread only the part from that date on. I set m_unchangedBefore to an invalid QDate in setRows, in the no-repository branch, and just before the keep test in refresh. I assign changedFrom only after the keep test passes, so any full reread leaves it invalid.

An invalid date must mean "read everything". The repository needs a range query with open ends, and the header needs something that holds the earlier sums to add to. A test should check, for toggles, deletions and insertions of old, recent, today's and future lines, that the header figures match a whole-account read. It should also check that a later date with nothing changed gives the same figures again.